Two copies of the game open on the same game-set can lose a save. Each reads the saved-game file, changes its own slot and writes the whole file back, so the copy that writes last drops what the other just saved. A copy creating the empty file can also overwrite one another copy made a moment earlier. A player who write-protects the file expecting it to stay untouched finds it replaced anyway. Separately, a hand-edited slot with more than two decimals loads credits and bonus pool with stray fractions of a cent. Saves should not be lost, a protected file should be left alone, and loaded money should be exact to the cent.

Today `WriteFile` asks the data folder for a path with `PathForWriting`, which creates the folder on the first write, and then calls `ReplaceFileAtomically`. If either step fails it shows the "could not be … Nothing was changed" problem. `SaveGame` reads the whole file, up to `kLargestSaveFile` plus one byte so it can tell the file has grown. It then runs `ApplySlot` for one record and writes the result back. `EnsureSaveFile` checks that the file is `Missing` and writes `EmptySaveFile()` if so. None of this coordinates with another running copy. The read–modify–write in `SaveGame` is a classic lost update, and the missing-check in `EnsureSaveFile` has a gap before its write.

I want to hold the data folder's lock across the read, the change and the replace. Locking only inside the write would still let two copies read the same old bytes. Locking the file itself fails too, because the atomic replace renames a new file into place, so a lock on the old one guards nothing. The folder lock is the one the banner writing also takes through `FolderLock::Take(parts_.data.Dir(), kFolderLockPatience, …)`. Using it here means every write under the data folder waits on the same thing. `ReplaceFileAtomically` now takes the lock as its first argument, so `WriteFile` takes the lock instead of a path. I split out `LockForWriting`, which makes the folder, takes the lock and tells the player if either fails. I also split out `TellNotWritten`, so the message text is built in one place for the folder, lock and write failures.

In `SaveGame` the lock comes before `UsableFile` and `ReadPart`. A second copy therefore waits, then reads the file the first one wrote, and both slots survive. In `EnsureSaveFile` the cheap unlocked check stays, since the common case is an existing file. Once the lock is held I check again. If another copy made the file meanwhile, I keep that file and only confirm it with `UsableFile` rather than overwriting it. If the lock cannot be had within its patience, the player hears that nothing was changed, which is true.

Write protection has to be checked on purpose, because an atomic replace ignores the old file's mode. `TellIfWriteProtected` explains that the file is protected and the game was not saved. It runs in `SaveGame` under the lock, right after `UsableFile`. It also runs earlier in `LoadSaveCommand` when `index == 1`, after `EnsureSaveFile`, so the player learns this before picking a slot and typing a name. Loading still works on a protected file. The banner writer gets the same check so the two behave alike.

For money, `LoadGame` now passes `v.credits` and `v.bonusPool` through `InCents` from the settlement code instead of a bare `static_cast<float>`. A value like 12.3456 then becomes 12.35, and what is saved back follows the file layout. `lastWager` and the counters keep their existing conversions. The header needs the atomic-file include for `FolderLock` and the new private declarations.

Tests should pin down several things. A slot holding "12.3456" and "100.0051" should load as 12.35f and 100.01f and save back as "12.35     100.01    ". A protected file should be reported and left byte-for-byte unchanged, both from the save command and from `SaveGame`. A file that appears between the first check and the lock in `EnsureSaveFile` should be kept. Two saves to different slots through separate lock holders should both end up in the file. The atomic-file code's step hook probably lets a test end the process mid-write and check that the old file survives.